When a downloaded component arrives with an empty band, it gets a fixed built-in band around its design value. High readings then fall outside it and are marked failing, even though they meet the design value. Without a band from the settings, each component should instead only have to reach its own design value.

Today, when a decoded component's band is empty, the default criterion is a band. In this test that is 0..50 around the sent design value of 20. Only one of three readings falls inside it, so the instrument's 75 no longer describes the component, and the written file reads back with a pass rate of 1/3. The fault is the shape of the default, not its width. Any band puts an upper cap on readings that the design value never implied. I could widen the built-in band, but that only moves the cap. So the default becomes a minimum at the component's own design value, expressed through MinimumCriterion.

The test should pin several things on read-back. The number stays P012. All three readings now reach 20, so the pass rate is 1.0. CriterionOf gives exactly MinimumCriterion(20), so the fill value itself is checked and not just the verdict. The maximum value stays 90. A design value of 0 is probably worth a look, since the criterion dialog rejects a minimum of 0. The simulated-USB test also has to change: the built-in default no longer matches the file's band, and its pass count should equal the per-component minimum verdict.